The translation check only compares each shipped language against the English translation file. When someone adds a new tr() text to the code and forgets to refresh the translation sources, English lacks it too, so nothing fails and the text goes out untranslated. I want the test to learn the program's texts from the sources themselves each time it runs. Every language, English included, should then be required to carry every one of those texts. A missing text should be reported by its context and wording, so the gap shows up the moment it is introduced.

Today shippedLanguagesAreComplete reads each language with readLanguage, runs problems() for unfinished, empty or placeholder-dropping entries, and then takes currentKeys of English as the reference. It reports whatever the language lacks from that set. English is therefore both the yardstick and unchecked. A key is only context plus source text, joined with a NUL, so two entries that differ only in their disambiguation collapse into one.

The real list of texts lives in the code, and lupdate is what reads it. So I'll run lupdate at test time over the same list of translated sources the build uses, writing into a throwaway .ts in a QTemporaryDir, and parse that file with the existing readTs. The tool path and the list path have to come from the build as compile definitions, TAVRIN_LUPDATE and TAVRIN_TRANSLATED_SOURCES_LIST. The build files need a look to add them. I pass -no-obsolete so nothing stale appears, -locations none to keep the file small, -silent, and the list through lupdate's @file syntax. I considered regenerating the shipped .ts files and diffing them, but that touches the tree. Reading the texts into memory leaves the sources alone.

The texts are extracted once, in initTestCase. A failure there, such as a timeout after 120 seconds, a crash or a nonzero exit, is kept as an error string with lupdate's merged output. It isn't thrown away. Each test that checks a language against the extraction then fails with that message and also refuses an empty program list, so a broken extraction can't pass as "nothing missing". The identity of a text now takes in lupdate's <comment> too, so readTs has to capture it. currentKeys should go through one key function, so both sides are built the same way.

The missing texts are listed as context, a colon and the quoted source, with the disambiguation in parentheses when there is one. The list is sorted so failures read stably. In shippedLanguagesAreComplete I'll report missing texts and faulty entries together in a single QVERIFY2. Today the faulty entries stop the test before the completeness check runs. A separate test covers English. It doesn't need translations, but its file must still hold every text, because translators start from it.

The extraction itself should be pinned down, not just trusted. The new test writes a small header and source into a temporary folder. One text is tr() inside a Q_OBJECT class of its own, with a placeholder. The other uses QCoreApplication::translate with an explicit context. The test appends both files to a copy of the program's list and extracts again. It then checks that exactly two more texts appear than in the program's own set. It also checks that comparing against that set names exactly "ProbeDialog: \"Probe\"" and "ProbePage: \"Probe failed: %1\"". That proves lupdate sees both kinds of call, that the class name becomes the context, and that the report format is what a developer will read.

An edge to keep in mind is that the source list file may end without a newline or with trailing whitespace. I'll trim it before appending the probe files so their names land on lines of their own. QFile::encodeName keeps odd paths intact.